The search box's controls and handlers still carry terse French-style names such as cbSrch, btnChercher1, btnChercher2, edOACI, btnOACI and lblNom, and handlers named like btnChercher1Click or cbSrchExit. Readers must decode them before they can follow the search code. The C++ members and methods should have plain English names that say what each control or action is. Nothing the user sees or does should change, and neither should any name other code or tests look up.

Today SearchControls holds the box's widgets under names like cbSrch, lblNom, edOACI and btnOACI. SearchCommands exposes btnChercher1Click, btnChercher2Click, btnOACIClick, cbSrchChange and cbSrchExit. These names describe the widget, not the job. btnChercher1Click is really "find exact", and cbSrchExit really means "the focus left the search box". I want the struct fields to become searchBox, findExactButton, findPartialButton, fieldLabel, icaoBox and icaoButton. The methods become FindExact, FindPartial, LookUpIcao, SearchTextChanged and SearchBoxLeft. Only the C++ identifiers change. The Qt object names set with setObjectName ("cbSrch", "edOACI", "lblNom") stay the same. So do the command ids in the command table ("btnChercher1", "btnChercher2", "btnOACI") and the txt:: caption keys. Anything that finds widgets or commands by those strings, such as shortcuts, saved settings or tests, probably depends on them, and renaming them would be a separate, riskier job.

Every user of these members has to follow. That means the command table lambdas, FocusSearchBox, Attach's connections and event filter, ShowCaptions and Press, plus the left column that builds the widgets, lays them out and sets the tab order. Other users of SearchControls or these methods still need a look. A few header comments still mention lblNom and edOACI. Those match the object names, so I can leave them. Behaviour should not move at all. A test should still find the widgets by object name and drive Enter, F3 and Ctrl+F, with the same results as before.